The polyline call that draws the triangle in Intro::paintEvent is wrapped in a way that does not match the project's formatter output. As a result, a formatting check or reformat flags the file. The code should be laid out the way the formatter expects, and drawing must not change.

Right now the drawPolyline call in paintEvent breaks its QPolygonF initializer list across two lines, with the last point, QPointF(300, 112), alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis of drawPolyline. That puts the whole QPolygonF construction on one indented line, presumably because it fits within the column limit. That is why the current layout differs from its output.

I am only reflowing whitespace. The four points stay the same and in the same order: the apex at (300, 112), then (200, 170) and (400, 170), and back to the apex. So the rendered triangle and the pen set before it are unchanged. I am not splitting the points differently, because that would just fight the formatter again. Any test here is simply that the formatter reports no difference for this file. Other files may have the same drift, and they still need a look.